The remote link test fixture shares the process-wide toast queue with every other test. It has to remember to reset that queue in teardown, and if it forgets, toasts and presenters from one test leak into the next. The fixture also carries its own hand-written real-time polling loop, copied in slightly different forms across several suites. Each test should get its own toast queue that goes away with the fixture, and should wait the same way the other suites do.

Today TearDown resets the global queue with ToastQueue::shared().resetForTesting() after tearing down the remote and window and advancing the driver. That only works if every fixture remembers to call it, and it happens late in teardown. The other suites are moving to giving each test its own ToastQueue held in the app context for the fixture's lifetime, and I will do the same here. I give the fixture a platform::AppContext::Hold<ToastQueue> member, which needs the AppContext header. It is declared after application and before sounds, time and driver. Members are destroyed in reverse order, so the queue outlives the driver and window members declared after it and is dropped before the application scope. With the queue held by the fixture, the explicit reset in TearDown is no longer needed. I still need to check that ToastQueue::shared() resolves to the held instance while the Hold is alive. This fixture never swaps queues mid-test, so unlike the players and market fixtures it does not need an optional wrapper.

The until helper spins on steady_clock with a 2 ms sleep and calls step() between checks. I replace it with testsupport::WaitUntil, passing the deadline in milliseconds, the same 2 ms interval, and step() as the idle action, so the behaviour should match. One edge case is that the cast to int milliseconds truncates fractional milliseconds. That is harmless for the 15-second connect wait. A test should confirm that connect still succeeds, and that toasts raised in one case do not show up in the next.